When a stall outlasts the playback reserve that the PulseAudio server holds, the audio that arrives afterwards is cut instead of kept. The server takes only one request beyond the reserve and the rest waits in the bridge, where the backlog rule trims it. So the next stall of the same length is heard again. The reserve's growth is also capped at two periods, which may not cover the stalls that actually happen. The reserve should grow as far as those stalls need, hand the extra back during quiet spells, and the server should have room to hold it.

Today `PlaybackAttr` sets `prebuf` to the reserve plus a block, less one request, and sets `tlength` to `prebuf` plus exactly one request. A burst after a stall therefore waits in the bridge. The comment gives the intent: there the backlog rule can see it. On this backend, `timing()` gives `heldGrowth` as two periods less the half-period `held`, so the reserve is capped at two periods in total. The bridge's new behaviour turns this into a conflict. The burst that ends an uncovered stall is exactly the audio that went missing. The level it leaves behind should become the new reserve, not be trimmed as backlog. A server buffer one request deep beyond `prebuf` cannot hold that level.

The fix is to size the server's target length for the largest reserve plus a block. I record that largest reserve once in `Open` as `mostHeldFrames`, computed as `held` plus `heldGrowth`. `tlength` then becomes the larger of the old value and that bound times the stride. I keep the old expression inside the max so a small growth limit never shrinks the buffer below what the prebuf rule needs. I could instead recompute `tlength` from the current reserve each time it changes. That would leave no room for the burst that arrives before the reserve has grown, which is the case this change exists for. Anything beyond the largest reserve still waits in the bridge, so the backlog rule keeps its role. `tlength` is the target the server requests data up to, but the client writes only what is ready, so the controller still decides how much the server actually holds. `prebuf` and `minreq` stay as they are.

The growth itself moves from the fixed two-period rule to `reserve_growth(period, timing.held)`. The PipeWire-style and SDL backends switch their `spareGrowth` to the same call, so every backend gets one policy. I update the comment on `timing()` and on `PlaybackAttr` to match: the reserve grows as far as the stalls need and is given back in quiet spells. I should check that `reserve_growth` never returns less than zero growth. `mostHeldFrames` is unsigned and feeds straight into the buffer size.

In the simulation, the server's size should mirror what the backend now asks for: room for the largest reserve and a block. It should not shrink after a run-dry. The held level the client reports should include the part of the last device chunk that has not played yet, as the backend reads it. A test should pin two things. A stall longer than the starting reserve is heard once, and the burst that follows it is kept as reserve rather than dropped. After a quiet spell, the extra delay is given back.